The zorvane-calc options are written out by hand in three places besides the program: the help text, the manual page and the bash completion script. Nothing checks that these agree with the options the program actually parses, so a new option can silently go missing from one of them. A test should catch that for both the evaluate and bin-log commands.

Options are parsed in one place, the option table behind parseArguments. The help text, the manual page under assets/man and the completion script under assets/completion each repeat those names by hand, and nothing ties them to the table. The test needs the table's names, so this header should expose, for each command, its long option names paired with their optional short letter, where 0 means none. Hard-coding the list again inside the test would be one more copy that drifts. While I am in the header I also update the overview comment to match where things now live (flow_log and savings_analysis under model, output destination split out) and correct the include paths.

The test reads the source files through ZORVANE_SOURCE_DIR. It pulls the `evaluate_options` and `binlog_options` word lists out of the completion script and checks that every long name appears in the help, in the manual page, and in its own command's completion list. The manual page escapes every dash, so "--day-first" has to be searched as its escaped form. A short letter must appear as "-q, --quiet" in the help, and standing alone in the manual page, so "\-q" must not match as the start of "\-\-quiet". Empty option lists fail the test outright.